When the catalog lists the dated copies of a file or of the archive set in a folder, it does not say when each copy was made. Callers need that time, in UTC, to show copies to users or to choose among them by date.

Today CatalogCopy carries the source, the backup path, the run number, the facts of the source and the backup, and the archive set state. It has nothing about when the copy was made. datedCopies returns the dated copies newest first but gives no time, so a caller would have to look up each run on its own. I want to add a field for when the making run started, in UTC, default-initialised to an empty QDateTime. Only lookups that fill it will set it, and the comment on the field will say so. That way newest and the name lookup are unchanged and nobody reads a made-up date.

I will update the comment on datedCopies, and its query probably needs to join against the run table to read the start time and convert it to UTC. A test should check that the times come back newest first and match the start of each run, and that the field is invalid for copies found by other lookups.